The second-start test hard-codes its own numbers for the main window's close request and the test-only "which record is selected" query. If the window's numbers ever change, the test silently sends messages nobody handles. The test should use the window's own definitions.

Right now the test's anonymous namespace declares WM_CLOSE as 0x0010 and WM_TESTSELECTEDRECORD as platform::WM_USER + 901. Nothing ties these to the values TQK_Main_Form actually answers to. A drift would probably show up as a confusing timeout in waitUntil rather than a clear failure. I want one definition, kept next to the form that handles these messages. The test includes organiser/main/TQK_Main_Form.h and pulls the two names in with using-declarations. That keeps every unqualified use in the test body as it is. I prefer this to copying the numbers again with a comment, which is exactly what lets them drift.

This relies on the header exposing both constants in namespace organiser, which I still need to confirm or add. The test target also has to reach that header's include path and dependencies. Because the name is WM_CLOSE, I should check that no Windows header defines it as a macro in this build. The tests should keep pinning that a close request really closes the running instance. They should also pin that the selected-record query returns the number of the record selected after the hand-over.